When the time bar is moved while several cells play at higher speeds, each cell jumps to the new second as soon as its own player has decoded the new picture. The cells land a few to some tens of milliseconds apart, so for a moment one cell already shows the new place while another still shows the old one. Today we only make sure no cell plays on before all have landed. What is wanted is that no cell shows the new second before every open cell has its picture ready, so they change on screen together.

Right now SeekCellInStep records the landing (target, the picture shown before, not yet shown) and calls SeekCell. SeekCell seeks the player at once if it is idle. If the player is still busy, it parks the target in FPendingSeek and CellTimerTick issues it once the earlier seek is over. CellsLanding then waits until every open cell has landed before the playing ones resume. The resume waits for everyone, but the pictures do not: each player puts its new frame up the moment it has decoded it. A cell whose player is still busy with an older seek is visibly behind the one that landed first.

The players gain a hold: with PlayerHoldPictures on, the picture on screen stays put, the seek's new picture waits decoded in its queue, and PlayerHeldPictureReady reports that it is there. While held the player still counts as seeking, and a hold that is never let go ends by itself. So I mark each landing as held, and I need one place that switches the hold on right before a seek goes to the player. That is IssueSeek. Both SeekCell's direct path and the deferred seek in CellTimerTick go through it. Switching the hold on in SeekCellInStep instead would be wrong. A seek of the player still under way, from before, has to end first by showing its picture, so the hold must start from the cell's own seek.

That creates a trap in SeekCell. A held cell's player stays "seeking" until it is let go, so a newer target would sit in FPendingSeek waiting for a seek that only ends on letting go. Letting go in turn waits for that pending seek. So a cell that is already holding takes the newer target straight away. Its player just swaps the target, which also avoids a stale picture being shown between the two seeks.

ShowHeldTogether decides when to let go. It looks at every held cell. An open cell (VideoStatus 1) that still has a pending seek, or whose held picture is not ready, makes it return without doing anything. A cell whose file is not open is not waited for. If at least one cell is held and none blocks, every held cell is let go in one pass. It runs at the head of CellsLanding, so the cell timer keeps checking it. LetGoHeld turns the player's hold off only if it was really on, and it clears both marks.

Every way out of a landing must let go, or a cell would sit on an old picture until the player's own limit. EndLanding lets go of everything before resuming. KeepLandedPaused does too, since the transport buttons take over and the cells should show what they have. ForgetCellWork lets go before resetting the landing, because a cell that drops its file must not leave its player holding. The header needs the two new flags and three declarations. Tests that step right after a bar move probably need to wait until the player is no longer seeking, since seeking now lasts until the let-go.

For tests, the player itself should show that a held seek keeps the old picture on screen and stays seeking, even with the hold renewed, until let go. Then exactly the seek's picture should appear, and a hold never let go should end by itself, leaving the player paused. At the clock level, at 8X and 32X, I keep the channel busy with its own seek and move the bar. The main cell must never show the new second while the channel's picture is not yet ready. After that, both should go on from the new place.